Blocks handed to the background freeing thread are freed whenever that thread gets to them. A later large allocation can therefore run while the earlier blocks' pages are still resident. This happens for an export's next face after the last, and more often on a busy machine. The run's memory plan assumes that memory is already gone, so peaks can exceed what was planned.

We need a way for the caller to wait until everything handed over so far is actually freed. The freeing thread must stay available for later blocks. Waiting when nothing is pending, or when no thread is running, must return at once.

Right now FreeLater hands a block to the freeing thread and returns. The only way to be sure the memory is released is FinishFreeing, which waits for every handed-over block and then lets the releaser end. A new thread starts on the next handoff. That is too heavy to call before every large allocation, and it is the wrong fit: I want the thread to stay. So I'll add AwaitFreeing to the header beside FinishFreeing. It returns once every block passed to FreeLater so far is freed, and the thread keeps running. Callers that are about to take a large block, such as the export's next face, call it first.

The edge cases matter. A second AwaitFreeing with nothing pending must return immediately. After FinishFreeing has ended the thread, AwaitFreeing must also return at once instead of blocking on a thread that will never signal.

The test should measure real memory, not just bookkeeping. I'll read the resident size from /proc/self/statm, scaled by the page size. Then I'll malloc and touch 64 MiB, hand it to FreeLater, call AwaitFreeing, and expect the resident size to drop by more than three quarters of the block. Repeating this for a few rounds shows the thread survives between waits. Each round also checks the empty second wait, and the test ends with the after-FinishFreeing case. The file's header comment should mention the new guarantee.